The keep-awake test carries its own private copy of the logind bus names and its own raw sd-bus code to ask the mock logind which locks it holds. Other server tests that run against the same python-dbusmock logind need the same check, and copying the block again would leave several slightly different versions of the connection and cleanup logic. I want one shared way for tests to name logind and read its inhibitors, kept with the other dbusmock helpers. The keep-awake test should use it and check exactly what it checks now.

Today the keep-awake test file keeps three constants in its anonymous namespace: `logind`, `logind_path` and `manager`. It also has a small `Inhibitor` struct holding `what` and `mode`, and a `list_inhibitors` function. That function opens a bus with `sd_bus_new`, sets the address, marks it as a bus client and starts it. It then calls `ListInhibitors` on the login1 manager, enters the `a(ssssuu)` array and keeps only the `what` and `mode` of each entry. At the end it unrefs the reply and calls `sd_bus_flush_close_unref` on the bus. This is the only reason the file includes `<systemd/sd-bus.h>`. Every other bus interaction in the file already goes through the shared helpers: `MockService`, `mock_calls` and `add_mock_method`.

The need is reuse. Any other test that starts a run against the mock logind and wants to confirm a sleep lock is taken and later released would have to copy the constants and the raw sd-bus sequence. The shared dbusmock support already has a connection helper, `connect`, which returns a `Bus` used through `get()` and tested for truth, plus siblings like `call_with_uint32` and `set_bool_property`. So the natural home is there.

Concretely, I'll put inline constexpr `logind_name`, `logind_object` and `logind_manager` in the support header, next to a `LogindInhibitor` struct and a declaration of `list_logind_inhibitors(bus_address)`. The implementation goes in the support source. It is built on `connect`, so the address and client setup is no longer written by hand, and the `Bus` wrapper probably takes care of closing the connection. The names carry a `logind_` prefix because, once they sit in a header shared by many tests, bare names like `manager` or `logind` could clash or read ambiguously.

I considered leaving the function in the test file and only sharing the constants. That would still keep raw connection code outside the helpers and would still force a copy into the next test that needs it. I also considered returning the full six-field tuple. Callers only assert on `what` and `mode`, so I'll keep the struct to those two fields, as the current one is.

Edge cases should behave as before. If the connection fails, the function returns an empty vector, as it does now. If the call fails or the container cannot be entered, the reply may still be null, and `sd_bus_message_unref` accepts null. One thing to keep in mind: `eventually` in the release test waits for an empty list, and a connection failure also yields an empty list. That was already true, and the test still asserts exactly one held lock first while connected, so that assertion still catches a dead bus.

In the test file I drop the sd-bus include, the local constants, the struct and the function. I rename the uses across the sleep-lock test, the false-setting test and the refusal test, and the refusal test's `MockService` arguments take the three new names. The assertions stay the same: a single `Inhibit` call, one lock with `what` "sleep:idle" and `mode` "block", the descriptor closing when the guard is replaced, logind eventually listing nothing, one extra call per request except for a setting of "false" or "FALSE", and three calls after a refused `Inhibit`. Passing unchanged is the check that the move is faithful.